The configuration reader accepts values that a hand-edited configuration file can hold but the workbench never writes. The workbench keeps these numbers in 16 bits. A number beyond that range, such as 1e10, 3e9, 70000 or 4294967297, should not quietly turn into another output device, contour level, cutoff or sector count. A null value, written as a lone slash, a lone comma or a slash after the first of two numbers, should not leave a setting at whatever it held before. Both kinds of value should be refused, and the message should name the line and what is wrong with it.

The reader reads each configuration line as list-directed numbers and keeps them in 16-bit integers. As far as I can tell, it probably narrows whatever it parses straight into that storage. A device of 1e10 or a sector count of 4294967297 then wraps to some unrelated small value. A huge double like 1e300 is worse, because converting it to an integer is not even defined. Under list-directed rules, a slash ends the record and a comma gives a null. Either one leaves the variable untouched instead of failing. The file is meant to be workbench-written, so no real file depends on that leniency, and refusing it is the right call.

The range check has to happen on the parsed double, before any conversion. Otherwise 1e300 has already gone wrong by the time it is checked. I want one shared check for every 16-bit field, not a separate check per field. The message then takes one form: "line N: <what> <value> is out of range". Each field brings its own description, for example "the output device", "contour level 1", "the sector count", "the selection of plot 2", "cutoff 1" or "the data minimum". The value prints in the short general format, so 4294967297 appears as 4.29497e+09. A null anywhere a number is expected gives "line N: a value is missing". That covers a slash or comma in place of the value, and also a slash after the first of two values on a line such as the cutoff pair. Errors already name the line in the existing "file ends before line 1" path, so this fits that style.

For the test, I start from a good configuration built by testing::configurationText and check that read accepts it. Then I replace one line at a time with a small text helper. For each case I assert that no configuration comes back and that the error contains the exact expected text. The cases cover every field kind: device, both contour levels, sectors, data minimum, selection, cutoff and the flag and radius lines. Each gets a wrap-sized value, a 1e300 value, or a slash or comma null.